A single very long statement, such as a long run of minus signs or a long chain of additions, could exhaust the stack while the translator walks its expression tree. Any statement the expression reader accepts should translate fully. Longer ones should be refused with the reason "statement too long".

The expression reader now caps a statement at kMaxStatementTokens tokens and throws "statement too long" past that. It limits parentheses and calls to kMaxExpressionNesting deep, and it reads runs of signs and of NOT in a loop rather than by recursion. The reader is safe, but the translator still walks the tree it builds. A tree can be as deep as the statement is long: one unary node per sign, or a chain of binary nodes for a long sum. So the walk must survive the deepest tree the reader allows. In the translation tests I include expression/fox_expression.h to get the bound, so the test follows it if it changes.

The test pins both ends of the bound. A run of kMaxStatementTokens - 4 minus signs before "1" in "a = ..." must come out TranslationOutcome::kFull. So must a "1+1+..." sum grown until its text is at least kMaxStatementTokens + 8 characters; the comment counts "a = " and the end token as the tokens besides. Adding "+1+1+1" to that sum must produce exactly one "statement too long" line. That checks the refusal is reported once, with the reason shown, and not as a crash.